The first-frame timing helper does not follow the project's formatting conventions. The class's opening brace sits on the same line as its declaration, and the printf call that emits the nanosecond timestamp runs past the line-length limit. The code should pass the formatter check cleanly without any change in behaviour.

FirstFrame is a QObject whose eventFilter override schedules a zero-delay singleShot. In that callback it reads CLOCK_MONOTONIC, prints seconds times 1000000000 plus tv_nsec as a long long, flushes stdout and exits the application with 0. The logic is fine. What breaks the style rules is the layout: the class brace sits on the declaration line, while the member function in the same file already puts its brace on its own line, and the printf statement is too long for a single line.

I will apply the formatter's expected layout. The class brace moves to its own line, and the printf call wraps after the format string so the arguments align under the opening parenthesis. This touches only whitespace, so the conversion, the arithmetic and the output all stay the same. Scripts that parse the printed value should see identical output, and a formatter check on this file should now pass.